The longest spring-reverb pre-delay, half a second, is written down twice: once in the reverb engine and again as 500 ms in the parameter formatting. If one copy changes without the other, the displayed pre-delay and the real delay drift apart. I want a single source of truth for that limit.

Right now the reverb source file keeps its own kLongestPreDelaySeconds at 0.5 in an anonymous constant block and uses it in growPreDelayRing to size the ring. The parameter formats file separately hardcodes kPreDelayMaxMilliseconds as 500. Nothing ties them together. The comment in growPreDelayRing and the setPreDelay doc in the header also spell out "half a second" and "0.5 s", so those would go stale too. I'm moving the constant into the SpringReverb class as a public static constexpr so other code can read it. Keeping a local copy in the reverb source and adding a shared header constant would only reintroduce the duplicate.

With that done, the local definition in the reverb source goes away, and growPreDelayRing resolves the name through class scope. Its sizing formula stays as it is. I'll reword the comments so they refer to "the longest" pre-delay instead of a number. The formats file then includes the reverb header and computes its millisecond maximum from the class constant times 1000. A test should check that the formatted pre-delay at normalised 1 matches the reverb's longest delay. Another should check that the ring still holds that delay plus the glide margin without reading out of bounds.